The digest helpers for receipts, receipt sets, authenticated import receipt identities and audit records return an expected-or-DurableError result. They can never actually fail, so every caller has to unwrap and forward an error that cannot occur. I want these helpers to return plain strings, so the callers and tests read directly and nobody is misled into thinking hashing can fail.

Right now receipt_digest and receipt_set_digest each just return the result of domain_digest, and authenticated_import_receipt_id_parts just prepends NETWORK_OPERATION_PREFIX to it, with nothing else happening. Judging by how the expected return type is built from it, domain_digest probably already gives back a plain string. The wrapper type therefore carries no information, but callers still write an unwrap-and-propagate step after every call. I see this in agrees_with_request, verify_receipt, store_receipt, validate_audit_identity and a test helper that calls .value(). The audit header also has a local enum_text wrapper whose own comment says it never fails. audit_digest has the same shape as the receipt helpers.

I am changing the declarations and definitions to return std::string. authenticated_import_receipt_id stays expected-returning, because it really can refuse non-token identifiers. After that I simplify each caller to compare or store the string directly. In store_receipt, json(response) also loses its error branch, so I need to check that it returns a plain string too. I am removing the unused enum_text wrapper. Other callers of these helpers probably exist and still need a look. Behaviour should stay the same. Existing tests should pin that receipt hashes and import identities are unchanged and that a mismatched stored hash is still reported as corrupt.